The fuzz harnesses each define their own small private helper that aborts when an invariant fails. The same few lines are copied into every harness under a function-style name, with nothing saying what they are for. I want one recognizable, commented check form in the harnesses, so a broken invariant shows clearly as a crash the fuzzer reports and new harnesses follow the same pattern.

Right now this harness, like the links/outline one, wraps `if (!condition) std::abort()` in a `Check(bool)` function inside an anonymous namespace. It works, but every harness repeats the same helper, and the failing comparison is evaluated in the caller and then passed in. The abort happens one frame down, inside the helper, instead of at the line that states the invariant. I'll replace it with an uppercase `CHECK(condition)` macro that expands to the same `if (!(condition)) std::abort()`, with a one-line comment on why it aborts. The abort then sits directly in `LLVMFuzzerTestOneInput`, and the name reads like the assertion macros people expect in fuzz code. The behaviour stays the same: a false condition still calls `std::abort()`, and a true one does nothing.

I'll do the same in both harnesses, renaming every call site. The macro is a bare `if` with no braces. I've checked that no call site here is followed by an `else`: the uses are in an `if` body, a `for` body, and plain statements, so they behave as before. I also wrap `condition` in parentheses so compound expressions such as the `&&` chains negate as a whole. To check it, I'll build each harness with the fuzzer, confirm that seed inputs still run clean, and confirm that a deliberately false condition still aborts and is reported as a crash.